The copy constructors and copy assignment operators of the surface classes, including QkPeriodicSurface and QkBSplineSurface, are written out by hand and list every field one by one. This is tedious and easy to get wrong: a field added later can silently be left out of a copy. Copies should keep copying the base class and every member exactly as they do now, but without per-field boilerplate to maintain.

Right now QkPeriodicSurface has a hand-written copy constructor that copies the QkSurface base plus m_surface, m_domain, m_closedInU and m_closedInV. QkBSplineSurface has both a copy constructor and a copy assignment operator that copy the base, m_nurb, the two elements of m_splineValues, and m_form. Each of these does exactly what the compiler-generated version would do: base first, then members in declaration order, with the array copied element by element. So I can declare them as defaulted and keep the same copy semantics, including the shallow copy of m_nurb and of the surface reference held by the periodic surface. Deleting the declarations outright is the other option the code suggests, but the user-declared destructors make implicit copy generation a deprecated path. Spelling out "= default" also keeps the intent visible. QkPeriodicSurface has no copy assignment today, and I won't add one here.

The same pattern appears in QkPlane, the curve classes (QkBSplineCurve, QkUserDefinedCurve, QkLine, QkIsoCurve), and the topology classes, so I'll convert them together. One subtle difference is that defaulted members can be implicitly noexcept where the hand-written ones were not, which is probably harmless. The base copy operations in QkSurface, QkCurve and QkTopology still need a look to confirm they are accessible. A test should copy-construct and copy-assign each class and check that every field matches the source, including both m_splineValues entries.